Every object the reader builds is a full map today, with a header, a per-map hash key and room for an index. That holds even for the small objects that make up nearly all parsed JSON. This wastes arena space and construction time. Small parsed objects should be plain immutable member lists, and lookup, size, clone and conversion to JsonValue should behave as before.

Today `ObjectData::of` casts `object.data_` to `ObjectData&` with no check, and every JsonObject points at one. I am making `from_members` produce, for up to kLinearLimit members, a bare member list: a pointer plus `size_`, with `map_` left null. Larger inputs go through the map path. Once some handles have no map behind them, calling `of` on a list would dereference a null `map_`. So I rename the field to `map_` to make the distinction visible, and I assert it is non-null in `of`. I also update the comment to say only maps made by create() have this storage.

Every caller of `of` now needs checking. `get`, `clone` and `size` need a list branch. `insert_full` is documented as map-only. `JsonValue::object` and `as_object` must carry the list form through a tag bit, and that bit has to stay distinguishable from map pointers, which probably needs a look.

Tests should check that duplicate keys keep their first position and take the last value for both the list and the map form. They should cover the boundary at kLinearLimit and round-trips through JsonValue.